When another program holds the log's record count locked and the cursor cannot reach the picked entry, Modify silently reads whatever record the cursor is on. Saving a modification in that state can also act on the wrong record. Opening Modify should instead report the disk failure and load nothing. Saving should fail without writing anything and keep the typed entry in the dialog.

Today loadEntryToModify calls context_.store.goTo(selectedSerial) and ignores what it returns. If goTo cannot take the count's lock, the cursor stays where it was and readFuelRecord reads some other record. At best the serial check then reports the wrong thing, "record not found", when the real cause is a lock failure. The save path has the same gap, because goToEntryWithSerial also throws away goTo's result. I'll check goTo's result in the dialog logic. On failure I show the message from logFailureText(logFailureWords(store.lastFailure()), databasePath), close the database, and return, leaving the boxes empty.

In saveEntry, goTo is checked once, before both modify branches. A failure there writes nothing and falls through to the existing not-saved report. This means goToEntryWithSerial no longer moves the cursor, so it becomes currentEntryHasSerial, and its comment has to change to match. Tests fail the second Lock, since the open's lock is the first. They should pin down the shown text and title, empty boxes and a closed store for Modify. For save they should pin down an unchanged file, the dialog still open with its typed values, and the kNotSavedText message.